The SDL presentation path has no way to tell whether a surface changed since it was last shown. Each frame is redrawn and re-uploaded in full. Outside events also have nowhere to go without a window handle. The wanted outcome is to redraw only what changed, and to deliver events to the live game window.

Today the internal Surface record holds a back buffer, a palette and a clipper, each holding one reference. Nothing on it identifies the surface over time or says whether its pixels have been touched. A presenter that caches an uploaded texture cannot tell a reused pointer from the same surface, nor a stale upload from a fresh one. So I give each Surface a serial that is unique for the life of the program, which a reused address can't fake. I add a version that counts writes, and a SurfaceDamage record from damage.h that tracks which regions changed. A bare version alone would force full uploads, and a damage record alone couldn't detect reuse of a freed slot.

The SDL backend also needs a target for posted outside events. I declare game_window() here, to be defined in window.cpp. It returns the newest window still alive, or null when none is left, so callers must handle null. Every blit, lock/unlock and fill path probably has to bump version and record damage, which needs checking. Tests should pin down that the serial differs across surfaces created at one address. They should also check that a write raises version and marks damage, and that game_window() goes null after the last window dies.